The Exif editing code behind `exifForSavedPicture` still depends on Qt. It takes and returns `QByteArray`, takes the saved size as a `QSize`, and measures offsets as `qsizetype`. The rest of the image I/O layer is moving to standard types, so this leftover forces Qt into code and tests that otherwise have no need for it. The function should take and return `std::string` and describe the saved size with the project's own `imageio::Size`, with standard integer types inside. Its behaviour must not change: which blocks are kept or dropped, and the bytes it produces for them.

At present the editor works on a `TiffBlock` and tracks every offset and length as `qsizetype`. That covers `Range`'s `at`, `bytes` and `end()`, the header and padding constants, and the arguments of `addClipped`, `addIfd`, `tailStart`, `dropThumbnail`, `addWholeIfd` and `pointedIfd`. The public entry point takes a `QByteArray` and a `QSize`. `TiffBlock` is being moved at the same time. Its `fromExif` takes a `std::string`. Its `number`, `clear`, `entries` and `valueBytes` take or return `std::ptrdiff_t`. So this file has to follow the new signatures or it stops fitting cleanly.

I pick `std::ptrdiff_t` and not `std::size_t` for the internal offsets, because the logic depends on signed arithmetic. `addClipped` rejects `at < 0` and `bytes <= 0`. `tailStart` compares `r.end() >= start - kPaddingBytes`, and that subtraction must not wrap when `start` is small. `addIfd` also computes a length as `nextLinkAt(...) + 4 - at`. A signed type of the same width as `qsizetype` keeps every one of these comparisons as it is today. It also lines up with what `TiffBlock` now returns, so `std::min(bytes, t.size() - at)` and the other `min`/`max` calls only compile if `t.size()` returns the same type. That still needs a check in the header. `TiffBlock::number` returns `std::uint32_t`, and today that value goes into a signed offset. With `std::ptrdiff_t` that widening stays exactly as it is, so no pointer value of up to 32 bits turns negative.

For the size, the test already builds `imageio::Size` values with brace initialisation and calls `width()` and `height()`. So `editExifIfd` and `exifForSavedPicture` can take `const imageio::Size&` and leave their bodies alone. I still need to confirm that `setDimension`, which takes an `int`, gets its argument from those same accessors.

The return value becomes `std::string`. The early `return {}` paths still mean "drop the Exif", now as an empty string. Callers need to test with `empty()` and not `isEmpty()`. The encoder that embeds the block will probably need matching work, and it appears to be moving off `QByteArray` already. The header `exifedit.h` has to change its declaration and drop the Qt includes. Any other callers of `exifForSavedPicture` still need to be found and checked.

There are edge cases where the types now meet. `kTiffHeaderBytes` sits in a brace-initialised `Range`, so its value must fit `Range::at` and `Range::bytes`, or the narrowing rules reject it. `valueBytes` multiplies a 32-bit count by the type width, and in a signed 64-bit type that product cannot overflow. That matters when a hostile count is checked against `fits`. Truncating the block and clearing pieces works as before, because `TiffBlock` handles the buffer itself.

The existing parameterised test and the random-damage test should keep passing as they are. They only need `std::string` for the block and `imageio::Size` for the size, with `find` in place of `contains` and `resize` in place of `truncate`. They must still pin down several things. An edit is its own fixed point. Orientation comes out as 1. The pixel tags hold the saved width and height with the expected type. No IFD1 link survives. The thumbnail bytes are gone while the date survives. The output length is either the input length or the early cut-off. Damaged or hostile blocks are either dropped or edited consistently. A hex dump of the bytes in failure messages would help once `QByteArray`'s printing is no longer available.